Several test fixtures each define their own small helper that sets the fake clock to a given time and then runs one frame update. The helper is named At in some fixtures and Frame in others. These copies are identical, so they can drift apart, and each new time-driven test tends to add another one. One shared way to "advance the fake clock to time T and run a frame" is wanted, so that the tooltip, fader and scroll bar tests all step time the same way.

Today the tooltip fixture has a protected At(double) that assigns LFakeTimer::sNow and then calls LFrameManager::Get()->Update(). The fader fixture has a body-identical At, and the scroll bar fixture has the same thing under the name Frame. Nothing in these helpers depends on the fixture, because they only touch the fake timer's static clock and the frame manager singleton. That means they belong with the fake timer itself. I am making LFakeTimer::FrameAt(double) a static function and removing the per-fixture copies. I am not moving the helper into a common test base class, because these fixtures have different members and set-up, and a static function on the timer needs no inheritance changes. In the support header, FrameAt has to set sNow first and then run a single Update. This order must hold exactly, or the timing of every existing expectation changes.

In the tooltip tests the switch is mechanical: every At call becomes LFakeTimer::FrameAt with the same time values, so the blend checks (0.5 at 10.125, 0.4 at 10.1, and so on) should keep passing as they are. There is one edge case. Some tests move the clock backwards (the fader's 4.0 and 3.0 after starting at 5.0) or call the same time twice (the scroll bar's 11.0). FrameAt must not clamp or skip in those cases, and it must just set the time as given. No new test is needed. The current tests already check what the helper does.